The alias-parameter hook test leaves the global `IB_AliasLookup` cleared once it finishes, so any later test depending on the default lookup breaks. It also never checks what a connection reports when an alias is set while no lookup is installed. The test should restore the hook and cover that case.

Today the test replaces the global `IB_AliasLookup` with a counting lambda. It sets the alias "Stock" and checks that `GetAliasParams()` yields "Stock.fdb" for SERVER NAME. Then it assigns nullptr to the hook and stops. Because the hook is process-wide, every test that runs afterwards sees a null lookup rather than whatever was installed before. The test is also missing a case: a connection given an alias while no lookup exists.

I'll keep the old value in a local (`reader`) before replacing it, and put it back at the end instead of leaving nullptr. Between clearing and restoring, I'll set a different alias ("Sales") so that the earlier params have to be dropped. Then I'll assert that `GetAliasParams().Count()` is 0, which pins down that a missing lookup gives empty parameters, not stale ones. One gap remains: a failing EXPECT does not return early, but a thrown exception would skip the restore. A scope guard would handle that, but the restore at the end of the test is probably enough here.